The record-processing functions, orientHeadTail among them, take a separate count `n` next to the records vector. Callers have to keep that count in step with the vector, and each function clamps it on its own. The vector's own size should be the single count of records, so the two can no longer disagree.

Today orientHeadTail takes the records, a count `n` and a start index. It trims `n` down to records.size() when `n` is larger, clamps `start` at zero, and then walks runs over [start, n). The driver tracks `n_` as the number of filled records. Sibling passes like worldCoordinates, writeSkeletons, medianLength, consistencyPass and loopSpreading take the same count, and worldCoordinates bounds it through clampCount while writeSkeletons checks records.size() in its loop. This duplicated bookkeeping is what makes a stale count possible.

I am dropping `n` here and setting it to records.size() inside the function. The driver will then leave records_ holding exactly the filled records after the loop. I give `start` a default of 0 because most callers probably start at the beginning. Negative `start` is still clamped. The header comment should say "from index start on" rather than "[start, n)". Every caller needs a look so it passes a vector that is trimmed to the filled records. A test should check that orienting a vector gives the same result as the old call with `n` equal to its size, and that an empty vector or a `start` past the end changes nothing.